When the service program cannot write a fact into the archive (locked, damaged, full, missing), the fact is lost and only the journal says so. Facts should wait beside the database and go in later. Facts still waiting when the service program ends should go in as soon as the logbook starts, in any of its modes, so the logbook shows the complete history.

The hand-over header says the thread now spools each fact beside the database and moves it in later. It retries every few seconds, at the next fact, or at the next start of either program. The service program starts that through ArchiveHandOverStart. The logbook's main has no such step today. Its three ways of running are the headless command with the offscreen platform, the plain command-line mode, and the window mode, possibly over a server. None of them drains the spool, so facts left waiting by the service program stay out of the logbook's view until the service program runs again.

I'll include Spool.h and call MoveDefaultSpoolIn right after each application object is created. By then QCoreApplication::arguments and the application name are set up, and the call still comes before any command runs or window opens, so the logbook reads an archive that already holds them. It probably has to run synchronously, unlike the service program's version. The spool sits beside the default archive, so I call it in the server-window mode too, where the local spool should still be emptied. A test should leave facts in the spool, run a logbook command, and check that they appear in its output and that the spool is empty afterwards.